Path normalisation hides where a spelling goes on past an entry. A file system takes "/a.txt/." or "/a.txt/../b" only when "/a.txt" is a folder, yet both have a canonical form, so the file commands would act on a path that the disk would refuse. The commands need to learn which such places a path passes through, and check only a small, bounded number of them on the disk.

Today Split, which backs SplitFtpPath, FtpPathError and NormalizeFtpPath, drops "." and pops a component on ".." with no record of either. So "/a/b/../c" and "/a/c" come out the same, even though the first needs "/a/b" to be a folder. Refusing every ".." after a name would turn away ordinary clients. Reparsing the text separately would repeat the refusal rules and the length limits. Instead I gather the folders inside Split during the same pass, through an optional collector that the existing callers do not pass. A new entry point returns them, or nullopt whenever Split refuses the path. The header's opening comment needs a paragraph on this as well.

Each folder costs a look at the disk, so I prune. The root is left out. A folder that ".." leaves right after leaving one inside it is left out, because the one inside already proves it. So is a repeat of the folder given just before. A "." that a later name follows gives no folder, since the path itself shows it. The canonical path is added only when "." or a trailing "/" follows its last name. The limit is kMaxFtpFoldersEntered. Once one more than that is gathered, I stop making strings and refuse the path, but the canonical form itself is not refused, and the whole stays linear even with 100000 climbs. Tests should pin a table of spellings, the limit, and linear time. A fuzzer should check that each folder given is really entered, and that every folder entered holds a given one or the canonical path. The file commands still need a look to see where they should use this.